The main window (frmGraphicsPlay) hands out two of its internals, its drawing surface and its Effects object, only so that benchmarks and tests can reach them. That ties outside code to how the window is built. Those accessors should go. Benchmarks and tests should start effects the way a user does, by pressing the effect buttons on the control panel. They should reach the surface without a dedicated getter, and they should still measure the same things.

This benchmark starts each timed effect with w.effects().click(entry.button), both in runAllEffects and in the restart lambda and start loop in main. It hooks a paint counter onto w.surfaceWidget(). Both accessors are leaving the window's public interface. The panel already exposes effectButton(EffectButton) returning a button, so I start effects with w.panel().effectButton(entry.button)->click(). That goes through the same path a user's press takes, which suits a benchmark better than calling Effects directly. I could add a narrower getter for the surface, but the point is to stop exposing internals. Instead I use w.findChild<platform::SurfaceWidget*>(), which the window-fit test also uses. I look it up once into a local pointer so the install and the removal of the event filter hit the same widget. This probably relies on the window having exactly one SurfaceWidget child, which is worth confirming.

This file only clicks and never ticks by hand. The other benchmarks and tests that do tick build their own Effects over the window. That works on the premise that Effects keeps nothing between ticks, and the comments there state it. The tests should keep pinning down what they did before: the surface geometry follows the granted size, keys act once, and the speed and freeze intervals hold, all now reached through the button and findChild routes and an Effects of their own.